Several test files each define their own small wrapper around the shared fixture's wheel helper, WindowFixture::turnWheel. The mouse-wheel tests define two overloads, one taking a QPoint angle and one taking a vertical delta. The editing tests define another, and one test calls turnWheel directly and writes out QPoint(0, 120) for a plain vertical notch. This duplication is noise, and the copies can drift apart. Any test should be able to turn the wheel by an angle or by a vertical amount through the fixture alone, with the same behaviour everywhere.

Today the shared fixture has one static helper, turnWheel, which takes a target widget, a QPoint angle and optional modifiers. It builds a wheel event at the target's centre, mapped into the window, marks it spontaneous, and hands it to qApp->notify on the window handle, so the event travels the way a real platform turn would. The mouse-wheel test file wraps this in an anonymous-namespace turn(QWidget*, QPoint, modifiers) and adds a turn(QWidget*, int, modifiers) that makes QPoint(0, delta). The editing tests have their own two-argument turn(QWidget*, QPoint) with no modifiers. The tooltip test calls turnWheel directly and spells out QPoint(0, 120).

The cause is that the fixture offers only the angle form, and under a name that reads awkwardly in the tests. So each file either wraps it or repeats the QPoint construction. I want the fixture to own both forms. I'll rename turnWheel to turn and add an int overload that forwards QPoint(0, delta). I'll also add a comment saying the int is eighths of a degree, positive is up, and 120 is a notch. Then every caller can write WindowFixture::turn with whichever argument is natural.

I could keep the name turnWheel and only add the int overload there. But "turn" is already the name every test file chose for its wrapper, so the call sites read the same, just qualified. I could also put the wrappers in a shared header. That adds a second place for what is really a fixture capability, so I'd rather not. Keeping the int form as a thin forwarder means the spontaneous-event delivery logic exists once.

Overload resolution needs a check. Literals like -120 and 60 pick the int overload. QPoint values like OneNotchDown, SmallTurnRight, -SmallTurnRight and QPoint(-120, 0) pick the QPoint one. Both overloads default modifiers, so calls with an explicit Ctrl|Shift combination still resolve. In the mouse-wheel file, with the local anonymous-namespace functions gone, every call has to become qualified. The same goes for the editing tests after deleting their local turn. The tooltip test switches to the int form, which stays equivalent to its old QPoint(0, 120).

No behaviour should change, so the existing tests are the check, and they must all pass unchanged. The step-per-notch test with Ctrl and Shift still moves topRow by one step. Labels pass the turn to the sheet while the text boxes keep it, and a sideways turn leaves the rows alone. The small-delta test needs seven turns of -15 without scrolling and scrolling on the eighth. The tooltip test turns with Ctrl and the font does not change. The editing tests still see the editor follow its cell. I'll also search the project for any remaining turnWheel callers, since the old name disappears.